The campaign card and the campaign element card each carry their own copy of the same list-grid plumbing. That covers wiring every list page's grid to its data, column setup, header-click sorting and mouse handling, plus the per-page sort order and a separate call to give the timer its OK/Delete buttons. The two copies can drift apart. The shared card base should own this behaviour once, so both forms sort and set up their list pages the same way.

Today frmCamp's constructor loops over pgElements..pgResults and calls CampPages::SetUpGrid for each page, marking only pgParticipators editable and passing lambdas to columnSetUp, headClick and GridMouseUp. frmCampElm does the same over pgActivities..pgParticipators. Each form keeps its own std::array sorts_, and each has a headClick that asks CampPages::SortBy for a new order, stores it, reloads the page under a WorkScope named after the form, and updates the status. Both also call makeTimer() and then setRecordButtons(ok, delete) as two separate steps. The base class CampCard already knows the page count, the grids and the data controls, so the duplication has nowhere to go but the base.

I'll move sorts_ into CampCard, sized to the page count. I'll also move the loop and the sort handler into protected base methods. The base needs columnSetUp as a virtual hook (empty by default) and GridMouseUp as a pure virtual, which the forms then override. The WorkScope name comes from metaObject()->className(), so the "frmCamp.Sort" and "frmCampElm.Sort" labels should probably stay the same. The base setters are protected, so it is simplest to fold the buttons into makeTimer. frmCCSearch calls it as well and must switch to the two-argument form; its own headClick still needs a look. Tests should pin down three things: sorting by a header reloads the right page in the new order, only the editable page's grid is editable, and OK/Delete still update from the timer.